The binary-file check in the TemplateFile "bad files" test is hard to read. Its six-byte sample is spread across a tall, formatter-wrapped block of split string literals with an explicit length. I want the same bytes written plainly on one readable line, so the intent is obvious. The check should still expect ReadError::NotText.

Today the test builds its sample from two adjacent literals, "\x7f" and "ELF\0\x01", and passes an explicit length of 6. The split is needed because a hex escape would otherwise swallow the following E. The length is needed because the embedded NUL would cut a plain C string short. The formatter then wraps the whole expression, including the `.error` access, over several lines, which buries what is being tested. The bytes matter: they begin like an executable, and the NUL is probably what makes the reader reject the file as NotText. So they must stay exactly the same six.

I will build the sample with QByteArray::fromHex into a named local with a short comment. This avoids both the escape-splitting trap and the hand-counted length. QByteArrayLiteral would still need the split and the careful escaping. The assertion can then fit on one line. The other checks in the test (Missing, TooLarge, the Windows code page file) are left alone. The test keeps pinning that this byte sequence is reported as NotText.